The categories line in the [Categories] section of set.ini has its pieces trimmed, and pieces made only of whitespace are silently dropped. A category written with leading or trailing spaces or tabs therefore comes out different from what the user typed. Each piece between the bars should be kept exactly as written, whitespace included. Only truly empty pieces, such as the gap in "||" or after a final "|", should be skipped.

Today the parser for the first `categories=` line of [Categories] splits the value on `|`. It then trims each piece and drops whatever ends up empty. So `categories= 动作 ||\t冒险 | ` yields just "动作" and "冒险", and `categories= | ` yields nothing. That rewrites the user's text. A name with deliberate spaces can never be expressed, and the list no longer matches the file byte for byte. I want the split to keep each piece verbatim and discard only zero-length pieces. The BOM, GBK fallback, section and key rules stay as they are.

The tests need to pin both sides. A Notepad-style file (UTF-8 BOM, CRLF, `动作||冒险|`) must still give "动作" and "冒险". The CR must not end up glued to the last piece, and the empty pieces from `||` and the trailing bar must vanish. A separate case with spaces and a tab must give " 动作 ", "\t冒险 " and a lone " ". The old expectation that ` | ` gives an empty list contradicts the new rule, so that case goes. The GBK, first-line-only, comment, exact-key and wrong-section cases stay unchanged. Whether callers that build menus from these names cope with whitespace-only entries probably still needs a look.